In the editor's main window, the Total Number and Current Number labels are too narrow. A record whose identifier is as large as a record identifier can be, such as 2147483647, does not fit and is cut off. Both numbers should always show in full.

MakeMainWindow lays out the header statics in dialog units. IDC_TOTAL_NUMBER and IDC_CURRENT_NUMBER are each 30 units wide at a height of 9. That is enough for short counts but not for a ten-digit identifier like 2147483647, the largest value a record identifier can hold. So on a database with high identifiers the label clips the digits. I'll widen both controls to 48 units and keep their x, y and height as they are. I'll also add a comment saying the width is sized for ten digits, so nobody shrinks it later. Total Number starts at x 208 and would end at 256, and Current Number would end at 129. The neighbouring controls sit at x 151 and x 13 on the same rows, so probably nothing overlaps, but I'll still look at the layout.

A test should set a Races record's identifier to 2147483647 and step with Next up to 10 times. It should then check that the current number reads that value. Finally it should check that the font's horizontal advance for "2147483647" is no wider than each label's width.